Failures from the Component Manager and the Sound Manager currently surface as bare numeric status codes, such as a missing sound component, a bad channel or an unplayable sample rate. They should read as plain sentences, as the audio unit and general errors already do, so users can understand what went wrong.

The kWords table maps status codes to short phrases. It already has groups for the audio unit and graph errors (the -1086x range) and a general group (-50, -108). Nothing in it covers the Component Manager or the Sound Manager, so their failures probably fall through to whatever the lookup does with an unknown code, likely printing the number. The fix is to add one more commented group in the same style. I am putting it before the general group, which keeps the general codes last.

Two of the codes, 0x80008001 and 0x80008002, do not fit in a signed 32-bit literal. They need static_cast<int32_t> so they compare equal to the negative OSStatus they arrive as. I am also checking that none of the new codes (-3000, -201, -205, -206, -207, -225, -226) repeats an existing entry. A test should look up each new code, including the two cast ones, and confirm it returns its phrase instead of the number.